Pressing Ctrl+Y while a text box has focus should redo the window's last undone step, just as it does elsewhere in the window. The window's undo and redo should stay one history, with every undo and redo key behaving the same whether or not a text box has focus.

Today addShortcuts binds each key to its own QShortcut. Ctrl+Z runs undo, while Ctrl+Shift+Z and Ctrl+Y each run redo through separate shortcuts. Separately, the application-wide event filter uses isHistoryKey, a second hand-written list of keys, to stop text boxes from handling undo and redo themselves. That test mixes the platform sequences QKeySequence::Undo and Redo with two fixed key combinations. The filter then has to decide which command to run, and probably does not map Ctrl+Y back to redo in every case. So the same key list lives in two places that can drift apart.

I'm making each command a named QAction added to the window. Undo and redo keep pointers to their actions, and redo holds both of its keys. historyAction answers "which command does this key run" from the actions' own shortcuts, plus the platform Undo and Redo sequences a text box would claim. That leaves one source for the keys. The QShortcut include and isHistoryKey go away, and the event filter needs a look so that it triggers the returned action. A history test should pin down that editing a label, undoing it, and then pressing Ctrl+Y in the text box brings the label back.